The help box that appears when the mouse rests over a grid cell looks and acts like an ordinary editable text field. It takes keyboard focus, accepts typing, shows scroll bars and uses the default large font and white background, so the advice text does not fit the box's sized lines. The box should look like a compact, read-only yellow tooltip panel with the text fitting inside.

Right now the HelpTips constructor only hides txtHelp before starting the timer. Every other property of that QPlainTextEdit keeps its widget defaults: it can be focused and edited, it has the standard base colour, the default font, the default document margin and automatic scroll bars. The boxHeight(textLength) sizing assumes a line of 250 twips for every 60 characters, and the default font is too wide and tall for that, so text overflows and scroll bars show up. I'll move the setup into its own styleBox() method that the constructor calls, so the constructor stays about wiring the timer and the mouse-move signal. The hide() call moves into styleBox() too.

In styleBox() I make the box read-only and give it Qt::NoFocus so hovering or clicking can't pull focus away from the grid. A palette with a pale yellow Base and black Text gives the tooltip look on any system theme. A 7.5-point SemiCondensed font, a one-pixel Box frame and a document margin of 1 let about 60 characters fit a line. Both scroll bars are always off, because the box is sized to its text. Reaching document() needs the QTextDocument include. A test should check that the box is hidden at start, read-only, non-focusable, has no scroll bars and uses the palette colours.